The console conversion decides whether to draw its redrawing progress line only by checking that stderr is a terminal, using a POSIX-only call. This ties the run code to Unix headers. The decision belongs with the other console-output helpers and should stay portable, so the progress line appears only where lines can actually be redrawn.

Today `Convert` calls `isatty(fileno(console_.err))` directly, which is why `<unistd.h>` is included at the top of this file. That check is the only thing deciding whether `ProgressLine` redraws in place, apart from the quiet and debug options. Keeping the raw POSIX call here spreads platform detail into the run logic. It also treats "is a terminal" as the same thing as "can redraw a line", and those are probably not identical on every platform or terminal.

I want to ask a single question, `CanRedrawLines(console_.err)`. I expect it to live with the console-output helpers, probably in "cli/console_output.h", and that still needs a check. With that in place I can drop the unistd include. The quiet and debug conditions stay exactly as they are.

A test should confirm two things. First, a non-terminal stream such as a pipe or file gives no progress line. Second, quiet and debug still suppress the line even when the stream can redraw.